Several test files each carry their own copy of the same small tools: reading a tab-separated table while skipping blank and comment lines, and undoing escapes like \n, \t and \s in cells. The copies have drifted in small ways, such as how short lines and empty fields are treated. Test data that is really a table, such as lists of searches or of refused names, is written inline in code. I want one shared way to read these tables. I also want the CLI command table to be able to start a case from a golden file.

Today the command-table test reads commands.tsv on its own. It opens the file with readFile and skips empty lines and lines starting with '#'. It splits each line with its local split on '\t' and resizes the fields to 7 so that short rows still index safely. split has a special case for this: it keeps empty items only when the separator is a tab, so empty columns keep their place. The file also defines its own unescaped, which turns \n, \r, \t and \s into newline, carriage return, tab and space. Any other escaped character stands for itself, and a backslash at the very end stays as it is. The shared helpers header has a near twin, tsv(name), with its own ifstream loop. The CLI scan test writes its find cases as a C++ array.

I am moving the reading and unescaping into a shared support header that every test directory can include. It exposes unescaped and tsvFile(path, fields). This file then reads the table with one call that asks for 7 fields, and it brings in unescaped with a using-declaration, so the Case construction and the as: step read the same as before. The helpers' tsv(name, fields) becomes a thin wrapper over tsvFile. A shared header is better than letting one test include another test's helpers, because the CLI tests and the library tests sit in different directories and should not depend on each other.

The tab special case in split can go. split is now only called with ' ' on the args and setup columns, and there empty items, from doubled spaces, should simply be dropped. I need to make sure tsvFile keeps empty middle columns and pads short rows to the requested count, as resize(7) did. Without the padding, a row with no stderr column would index past the end. A trailing tab is the case to watch: getline on a string stream does not produce the last empty field, so the padding is what keeps f[6] valid. The shared unescaped must also match the local rules exactly, including the trailing backslash, or the expected outputs in existing rows change meaning. I still need to compare the two.

The command table gets one new setup step. golden:NAME copies goldenFile(NAME) into the case directory under the same name, next to the existing sample, dir:, keep: and as: steps. That lets a row start from a file that a conversion is expected to produce, without a separate fixture. I need to check that goldenFile is reachable from cli_runner.h.

I am also dropping the direct includes of gtest, string and vector here. They should come through cli_runner.h and the new header, which is probably true but worth confirming so the build does not depend on luck. The Reports fixture loses ConvertJsonIsOneDocumentWithEveryFile. Before I remove it, I want its checks covered somewhere: one JSON document with every file, written, failed and kept in input order, counts that add up to the input count, and the output file on disk. If no table row can express that, the test should stay in another file rather than simply vanish.

For tests, the existing table rows are the main guard. Every case should pass unchanged after the switch, which pins down that parsing, padding and unescaping behave as before. A row that uses golden: should show the copy lands with the right name. The find and name tables in the other test files exercise the same reader with 2 and 3 columns.